When a user double-clicks a date picker, the whole text is selected, for example "2026年12月17日", which counts as one word. If they then type a date over it, the picker drops every digit and the date stays as it was. Typing over a selection should replace it, so the date typed after a double click should become the picker's date, starting from its first section. The same should hold when the cursor sits past the last section. The keyboard tests, which run real keys under a window manager, should also cover the double click next to the single click.

Today the picker itself takes a digit only over a selected section or at the end of one being typed. When no section is being typed and the picker reports a current section, it selects that section so the digit replaces it. A double click selects the picker's whole text, and so does select all. The line edit then has its entire text selected, and the picker probably reports no current section, which means the filter leaves it alone and the picker drops each digit. A cursor placed after the last section has the same problem.

The fix I want is in the filter. I'll find the picker's QLineEdit and check whether its selected text equals its whole text. If it does, or if currentSection() is NoSection, I'll move to section index 0 and select sectionAt(0), so the date is typed again from the start and the following digits run on into month and day as they already do. Otherwise I keep the existing branch: select the current section when no section is being typed yet. I'd rather reset to the first section than try to map the selection onto some section, because typing over a whole selection means replacing all of it, and the first section is the only place a complete date can start from. The header comment on installDatePickerTyping needs to describe this new case.

For the test, the byClick bool becomes a click count, with 0 meaning Tab. The picker rows get both 1 and 2 clicks, each with kTypedKeys and "2027-1-5". The row name says "click" or "double click". The click goes through xdotool with --repeat and a 50 ms --delay so the window manager sees a real double click. Before typing I'll wait with QTRY_VERIFY until the line has selected text. Without that wait the keys could arrive before the second click is handled, and the row would fail or pass for the wrong reason. Single clicks keep their current behaviour, with no wait, because they select nothing.

There are edge cases. A double click lands between the year's second and third digit, and the whole text should still be selected because the picker treats the date as one word. That is also why I check the selection directly instead of trusting where the cursor is. A partial selection that doesn't cover the whole text goes to the existing branch.

The test should establish that after a double click in the year, typing either form, with or without separators and one-digit months, gives exactly the typed date and never another month. It should also establish that the single-click and Tab rows behave the same as before. The file's header comment gets a sentence describing the double-click case.